The loop keeps drawing frames between updates only while a frame changes some picture, but it learns of such a change only from GL texture uploads. When the screen is drawn through the software frame buffer, a frame that changes what is shown goes unnoticed, so the loop stops drawing until the next update. Whether a frame changed a picture should be decided by the display, for either drawing path.

Today `runOnce` reads `Texture2DOver3D::contentUploads` before `syncPaint`, reads it again afterwards, and sets `redraw_pending` when the two differ. That counter only moves when a texture upload changes what GL shows, so the software path that ends in `frameBufferUpdate` cannot keep the loop drawing. I could bump the same counter from the frame-buffer path, but then a texture class would carry state that belongs to the whole display. I would rather have one display-wide "a picture changed" flag declared in `CanvasFrameHooks.h`, raised by the texture upload and by `flushGraphics` when `frameBufferUpdate` reports that it presented something different, and read and cleared by whoever asks. The loop then stops depending on `Texture2DOver3D`, and the header comment should say that the display reports the change.

A flag does not give a difference the way the counter did, so I clear it just before `syncPaint` and take it again just after. That way a change noted outside this frame does not count. Other code that used `contentUploads` has to move to the flag: the texture upload site, and the tests that bumped the counter or compared it before and after a frame. The tests should pin down several things. An engine frame that notes a change keeps frames going between updates. A texture redrawn with identical pixels reports no change. On the software path, a repeated frame is not presented again and reports no change, while a frame with one differing pixel is presented.